Reading a WAVE file reads the whole file into memory before anything in it is checked. A file that is no sound at all, such as a saved game slot's 120 MB file of zeros that is played as an ambient sound on every tick, costs its full size in reads each time, about half a second per tick. A sound the device cannot play is also read in full. The reader should look at the header first. It should read the samples only of a playable sound within an allowed size, and callers should be able to set a smaller bound for outside input.

Today the reader brings the whole file into memory and only then parses it. The only guard is a file-size cap of 256 MB (`kMaxWaveFileBytes`), which keeps a misreported size from asking for unlimited memory. The cost, though, is paid before parsing. A large file of zeros is read in full just to find that it does not start with "RIFF". A 24-bit or six-channel file is read in full and then reported as Unsupported with its samples filled in. The cause is the order of work: parse after the whole read.

I want the parser to ask for bytes at offsets instead of holding a buffer. I'll put a small byte-source interface behind it with two implementations. One wraps the in-memory span and the other wraps an open descriptor read with `pread`. Both `ReadWaveMemory` and `ReadWaveFile` then go through one `ReadWave` that walks chunks by their 8-byte headers. It reads the format record, capped at 18 + 0xFFFF bytes since that is the most a format chunk with an extension can claim. It reads the samples only once the format is known to be playable and the data size is within the bound. A simpler option is to read a fixed prefix and then decide, but the data chunk can sit after arbitrary chunks, so a prefix does not work. Sharing one walker also keeps the memory and file paths from drifting apart.

The bound moves from the file to the samples and becomes a parameter, `mostSampleBytes`, defaulting to `kMostWaveSampleBytes` (256 MiB). A new `TooLarge` error covers a data chunk over it. This lets the sound system hold a saved game's sounds to a tighter limit than the game's own data. The contract for unplayable formats changes: `out` carries the format but no samples. The header comment and the declarations need rewriting to say so. The sound system probably needs a look as well, because it appears to read a file once per way it tries to build a buffer. That path should load once and log the reader's error.

Walking chunk headers alone still leaves one cost. A file could be made of nothing but empty chunks, so I cap the walk at `kMostWaveChunks` (1024). Past that cap without a format the result is NoFormat. The edge checks stay as they are: a file under 12 bytes is Truncated if it starts with "RIFF" and NotWave otherwise; a RIFF size under 4 is NotWave; a RIFF size beyond what the file holds is Truncated. Offsets are 64-bit so sizes near the 32-bit limit cannot wrap.

The tests should use sparse files so that 64 MB costs no disk, and count the bytes actually read in the process. A file of zeros, a file of many chunks, a large data chunk one byte over its bound, and a 24-bit file should each come back with the right error and empty samples. Each should have read under 64 KiB. At exactly its bound, the large file should load with all its samples, reading less than its size plus 64 KiB, so it is read once. The chunk cap needs both sides pinned. `kMostWaveChunks - 2` empty chunks plus format and data still reads; `kMostWaveChunks` empty chunks in front is NoFormat.

The memory path also goes through the same walker, so the existing table of broken files keeps exercising truncation and bad sizes there. The many-chunks case joins that table for the refusal.